The "workspace from anyone" fuzz target checks only copies into a second workspace, then releases and a save round-trip. It never copies a record within its own workspace, as `vorla copy` does. It also never reloads a workspace while older record handles are still held. Both paths should be fuzzed against hostile index files, and the header's description of the properties should say so.

The header comment lists what the fuzz target checks today. An index from someone else is loaded next to decoy files, every record is copied into a second workspace and released, and both workspaces are saved and read back. Two real paths go untested. One is a copy of a record into its own workspace, which draws a new id from the workspace's own counter. The other is a reload while former records are still held. If a record kept across a load can still erase data, it could touch files or records that belong to what was loaded in its place.

In run(), I copy the first non-zero record into src itself, under the same copy limit, and accept only library messages. Before the releases, I keep the shared pointers, load the input again, and call eraseData on each kept record. The fingerprint and the data directory listing must not change. After the reload the ids are stale, so I rebuild them before releasing. The header comment then needs rewording to add "a record kept across a load changes nothing".